The CLI usage-error test fixture builds its settings files by declaring a named GeneralSettings, setting one field, and then writing it out. That takes three lines for each single-field variant and hides what is being varied. The setup should state each file's one distinguishing value directly, and the files written must stay byte-for-byte the same.

In SetUp the fixture declares `GeneralSettings corrupt` and sets lowestNote to 88 for the bad file. It declares `GeneralSettings longer` and sets noiseLength to 8192 for long8192. Each one is then passed to SettingsFileBytes with WindowLayout::Defaults(). These locals exist only to carry one field. GeneralSettings is an aggregate that designated initializers already fill elsewhere. The other test files are moving to the same style, so I pass `{.lowestNote = 88}` and `{.noiseLength = 8192}` inline to SettingsFileBytes.

I keep a named object only where one is actually needed. Here none is. The one thing to watch is that the designated initializer leaves every other member at its default member initializer. The result then has to equal a default GeneralSettings with one field changed, just as before. This holds if the fields carry in-class defaults, which GeneralSettings{} being used as "built-in values" suggests. The good and short files keep GeneralSettings{}. The existing usage-error tests keep pinning the behaviour, since the bytes do not change.